Replies from the Gate24 chip are matched to the frames that caused them by queue position on a line shared by every sender of the plug-in. Matching by order breaks down when a reply is lost or when senders interleave. A lost reply can shift the attribution of later ones until the time-out clears them, so a view may show data meant for another frame. The tracker should match each reply to its frame by the word's number on the wire. A failed send must leave no trace behind.

Today Gate24ReplyTracker records a frame through Sent only after the host accepted it. The frame goes onto an OwedReplies queue that sits on the module's ReplyLine, and Reply takes the oldest owed entry. The OwedReplies queue is moving to a WireLedger, where the number the host and transport give each word decides which reply belongs to it. That number is assigned during the send. So the entry has to be expected before the frame is handed over, not afterwards. The tracker therefore needs a Sending call that returns the ticket from Expect, and an Unsent call for when the send fails.

The awkward part is m_last. Sending sets it to the new frame right away, because the reply that arrives will carry the chip's answer to the frame sent just before the one it replies to. If the send then fails, that frame never reached the chip, and the real predecessor has to come back. I keep m_beforeLast for this and restore m_last from it only if Withdraw reports that the entry was still there. If it was already gone, m_last is left alone. I only remember one step back. That works because SendFrames in CBase24View calls Unsent straight after a failed send, with no other Sending in between. The constructor no longer takes a ReplyLine, Reset clears the queue with Clear, and Reset resets m_beforeLast as well.

The call site in CBase24View has to fill in the frame, call Sending, send, and call Unsent on failure. Tests should check that a failed send leaves the next frame's "before" as the last frame that was really sent. They should also check that after a reply is lost, the next reply still matches its own frame.